The file_op/read_json step with a "path" builds a tree of the whole JSON file in memory and only then walks to the value at that path. For a large file this uses far more memory than the value that is returned. The step should use memory close to the size of the file's text plus the selected value. Error messages, duplicate-key behaviour and the output format must stay exactly as they are today.

Right now ReadJSON calls base::ParseJSON on the whole file, then walks the path segment by segment. It fails with "not an object at %q" when a step lands on a non-object and "key %q not found" when a name is missing. A string is returned unquoted, and anything else goes through WriteJSON. The file text and the whole DOM are alive at the same time, so the DOM is what costs the memory. I'll switch to base::ParseJSONAt, which follows the path through the parser events and builds only the value at the end. It reports kFound, kNotObject or kMissing, plus the key involved, so I can keep both messages word for word. Walking the tree more cleverly would not help, because the full tree is the problem.

Once the call returns I clear and shrink_to_fit the text buffer, so only the result is held. For a string result I move the string out with get_ref instead of copying it. A path that is missing or empty still returns the raw text untouched. The base tests should pin down that ParseJSONAt matches a whole-tree walk. That covers nested values, string values, an empty path, arrays on the path, and missing keys with the right key named. It also covers repeated names, where the last value wins even below the repeated name, and names inside arrays or off the path that look like the path but must not be taken.